When a one-carbon substituent prefix starts with stereo descriptors, the generated name leaves the prefix unparenthesized. The descriptor then looks like it belongs to the parent, as in "4-(S)-piperidin-3-ylmethyl-benzoic acid". Such prefixes should be enclosed the same way compound prefixes are, so the name reads unambiguously.

Today, when AttachParentLocant sees a hyphen in the prefix text and there is no unsaturation flag, it encloses the prefix only when marked is 0. Otherwise, unless the parent is acetic, it glues the locant straight on, optionally with fc when m.Compound is set. A one-carbon compound prefix such as "(S)-piperidin-3-ylmethyl" probably arrives with marked non-zero, so it takes the unenclosed branch. The leading "(S)-" then sits right after the parent locant and reads as a descriptor of the parent.

My fix is to also enclose when the text starts with stereo descriptors. I take the descriptor-scanning logic out into a shared DescriptorHeadLength helper: it skips an optional-open mark, then each fixed-parenthesis group that is followed by a hyphen. I reuse that helper in CompoundPrefix, where the one-carbon path strips the child's locant digit. That path currently looks only at position 0, so a descriptor in front hides the locant. It has to skip past the descriptors first so that "(R)-1-piperidin-3-yl" on methyl becomes "(R)-piperidin-3-yl". Acetic parents still get bare parentheses with no locant. A test should pin the benzoic-acid example both with and without descriptors, so the case without descriptors keeps its current form.